The sheet options already include a paper choice of A4, B5 or B4, but composed worksheets ignore it. Every page is laid out and reported on A4 geometry, whatever paper is picked. A sheet asked for on B5 or B4 should fill that paper with its margins kept, as an enlarging or reducing copy would. The worksheet's geometry and everything drawn on it, the sheet code included, should match the chosen paper.

At present Composer::Compose and ComposeEach build the Worksheet with geometry_, the A4 printable area the composer was constructed with. Pages are filled in A4 coordinates and nothing ever looks at options.paper. The layout itself has to stay A4, because the sheet designs are drawn for it. So I will not re-lay out per paper. I will compose on A4 as now and then scale the finished pages. I'm adding a PaperFit member, fit_, that defaults to A4. Start rebuilds it from geometry_ and options.paper for each run. After each sheet in ComposeSheet, every page from sheet.firstPage - 1 to the end of into.pages gets passed through fit_.Fit. Both entry points hand the worksheet fit_.Geometry() in place of geometry_.

Going from firstPage to the end matters. Compose reuses one growing worksheet, so earlier sheets' pages must not be scaled twice. The seeded stamping adds the sheet code after composition, so it has to be placed on the A4 layout and scaled the same way. It can no longer use worksheet.geometry. BatchRun's printer page size and JSON head also need the target paper. A test should check that A4 output stays byte for byte identical. It should also check that B4 and B5 sheets are scaled exactly once, with each item inside the new geometry.